The benchmark comment for BM_PursuitStep describes "one pursuit step" as if the driver still grew each block's dual vectors at every step. The driver no longer does that, so the comment needs correcting. Otherwise readers of the benchmark will misjudge what its timing stands for.

BM_PursuitStep measures the whole block arithmetic for one atom at k atoms held: synthesis, orthogonalisation, dual update, coefficient, residual update, energy and rescoring. Its comment says the driver adds only the choice of block and the stop test. That was accurate while the block storage kept dual vectors and every step grew them. Now the storage keeps orthonormal vectors, their norms and the indices. The driver builds the dual set once per block after the pursuit, from those saved values. It applies the same updates in the same order, so the result is identical. Inside the pursuit, nothing reads the duals, and the prefetcher no longer fetches them.

The benchmark body still includes a dual update, and I leave the body unchanged. It remains a fair per-atom cost. I only need to reword the comment: this is the work of one atom, and the driver runs the dual updates after the pursuit, one after another on warm data. A benchmark for the post-pursuit dual build could follow later.